Saving scans and deleting records update the progress status once per record. Each update builds its message by formatting a template string. On large logs this adds overhead on every iteration of the loop. The status text should look exactly as it does now, with less work done for each record.

In forEachScan, the loop calls context.host.setStatus on every record. Each call builds the message with QStringLiteral("Saving scan %1 of %2").arg(k).arg(total). Two chained arg calls means the template is scanned for placeholders twice, and an intermediate string is allocated, even though only k changes between iterations. The same pattern appears in deleteScans, with "Deleting record %1 of %2". I plan to build the constant suffix once before the loop. For saving, that suffix is " of " plus QString::number(entry.scanCount). Inside the loop I then concatenate the prefix, QString::number(k) and the suffix. Hoisting the whole message is not possible because k varies.

The text must stay byte-identical. That covers the spacing around " of " and the fact that the total comes from entry.scanCount while the loop runs to reader.count(). For deletion, k + 1 is still printed, so numbering stays 1-based. A test should capture the status strings for a small run and check them against the old wording exactly.